When a query is narrowed to a small set of documents, the SQL filter on `doc` is written as an array membership test. The planner handles that poorly compared with how given-document filters are written elsewhere, so narrowed searches can run slowly. The narrowing filter should perform like those.

Right now `Where` joins the caller's conditions and, when `within` is non-null and holds no more than `kNarrowingDocuments` entries, binds the documents as a bigint array and adds `doc = ANY($n::bigint[])`. The comment on kGivenDocuments already gives the reason for writing given-document filters as a semi-join. I think the cause is that the planner estimates and executes `= ANY(array)` differently from a subquery, so it can choose a worse plan here. I'll use the same form for this condition: `doc IN (SELECT unnest($n::bigint[]))`. That way the planner can hash or join against the unnested set. I also want one pattern across the file, not a second idiom.

The parameter binding through `params.Text(DocArray(...))` stays the same, and so do the placeholder number from `params.count()` and the size cutoff. Only the SQL text of the condition changes. The comment should point readers to kGivenDocuments. Duplicate document IDs don't affect `IN`. An empty `within` set still passes the size check, and the subquery then matches nothing, just as `ANY` of an empty array does. A test should check that narrowed queries return the same rows as before, including the empty-set case and a set exactly at the limit.